The registry interface makes every caller choose between read and read-write access. Yet the program never writes to the registry, so the read-write path is dead: nothing can use it, and the fakes and tests still have to carry it. Opening a key should simply mean opening it for reading.

Today Registry::open takes a RegistryAccess next to the root and key name. getKeyValue always passes RegistryAccess::Read. SystemRegistry::open returns null when the root is not LocalMachine or the access is not Read, because nothing it serves can be written. FakeRegistry records every access it is asked for in accessesAsked and refuses ReadWrite unless writeAllowed is set. Tests then check that only Read was ever requested. All of that effort guards an option that no code takes. I'd rather remove the option than keep policing it: dropping the parameter makes "read only" a property of the interface, which I will state in its comment. A runtime check alone would keep the unused option around.

So the enum goes, and open loses its access argument in the base class, in SystemRegistry and in FakeRegistry. SystemRegistry keeps only the LocalMachine and key-name checks. The fake loses writeAllowed and accessesAsked. Tests that asserted Read-only access, or that a ReadWrite open fails, lose their meaning and go. The remaining tests still pin down the lookup behaviour and that every opened key is closed again (openKeys back to 0).